Installing a large downloaded game file stalls for a long time at the end. Its bytes are flushed to disk once by the writer and again before the move into place. The replace should stay power-cut safe without the second wait, and the final flush should be quick.

Right now flush_regular_file opens the source with O_NOFOLLOW, checks that it is a regular file, and then fsyncs it before replace_game_file renames it over the target. The writer probably syncs the same file already, so this second fsync is redundant. On top of that, the kernel only starts writeback once much memory is dirty, so even the first sync waits for nearly every byte. I will turn the function into check_regular_file. It keeps the link and non-regular refusal, with close always reached, but drops the fsync. I will reword the header and call-site comments to match, and keep flush_folder_of after the rename.

To make the writer's single sync cheap, write_all will count bytes in unhanded_. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait, and ignores any failure since it is only a hint. Both the move constructor and move assignment must carry unhanded_. Tests should show that a link or a non-regular source is still refused with its error, and that a moved-from WritableFile leaves the counter on the new object.